On a small dial plate, the sketch's direction arrows ("up" on the plane, and North on a horizontal dial) often end up beside the plate, or on the PDF's second page, instead of on it. The arrows are a fixed 60 mm long and are placed after every other annotation piece, so they are the first to lose out when free space on the plate runs short. An arrow off the plate no longer tells anyone which way is up. The arrows should stay on the plate wherever they reasonably can. The other pieces read just as well anywhere.

Right now BuildDialSketch builds a set of annotation pieces, with the arrows piece pushed last. It creates one FreeSpace over the sketch, padded by th * 1.5. Then it walks the pieces in order. For each one it asks free.find for a box of the piece's width and height plus 2 * gap. If that succeeds it occupies the spot, and if not it marks the piece aside and stacks it to the right of clip.rightMm. The arrows have a constexpr length of 60 and a head of 8 by 4. On a small plate that is a big footprint, and because the arrows come last, whatever corners are left after the title and the other pieces may be too small.

There are two causes, and I address both. First, the arrow size should follow the plate. I'll make len = clamp(plateSide / 8, 20, 60). That is still 60 mm once plateSide reaches 480, so a half-metre plate or larger draws the same arrows as today, and the arrows shrink down to 20 mm on small plates. The head scales in the same proportion, len * 8/60 by len * 4/60, so the arrows look the same, just smaller. I'm assuming plateSide is already in scope in this function. I need to check that.

Second, the order matters. I could simply always place the arrows first. But that would push the other pieces out of the good corners on plates where everything fits fine today, and it would change existing output for no gain. I could also search over every permutation, but that is overkill. Instead I pull the placement into a lambda, arrange(order), which runs a fresh FreeSpace and returns an optional spot per piece, indexed by the piece's original position. I run it in natural order first. Only when the last spot (the arrows) is empty do I rotate the order so the arrows go first, and retry. I keep the retry only if the arrows then found room. Otherwise the first result stands, so the fallback can never make things worse for the arrows.

This relies on the arrows being the last entry in pieces. The check on spots.back() and the rotation of order.rbegin() both assume it. It holds because the arrows block pushes last just before placement, but it is a quiet invariant, so the comment should say the arrows come last. If pieces were empty, spots.empty() guards the back() call.

The final loop then just reads spots[i]. It computes the shift from the spot, or stacks the piece aside under asideTop in index order as before. It no longer needs the width, since occupying now happens inside arrange. The pieces that went aside keep their relative stacking, because the aside loop still runs in the original order. I also need the algorithm and optional headers, which are probably already included.

Tests should cover three things. On a large plate the arrow length stays 60 and the placement is identical to today's. On a small plate where natural order leaves the arrows without room, the arrows land on the plate and some other piece goes aside instead. And when neither order fits the arrows, the natural-order result is kept. A check that the arrow head scales with len would also be cheap.